When the sound server hangs, the player's pause, restart and reset calls report a plain refusal that cannot be told apart from an ordinary one. The reason stays out of GetLastError, so the CD reader cannot tell that the output is dead and does not fail the play. A lasting output failure should leave its reason readable, as a failed Write already does.

Today TOutputManager::Pause and Restart return 1 only when there is a current output and it agrees, else 0. Reset ends with current_->Reset(). Only Open, Write, Flush and Close record why they failed, through CheckOutput and lastError_. The new ALSA output probably fails for good when its device stops answering, and the Pause, Restart and Reset paths then return 0 with no recorded cause. The reader in TDigitalCdPlayer cannot tell a dead device from a harmless refusal.

I will put every one of these answers through CheckOutput with a small private Answer(bool) helper that returns 1 or 0. That way a failure that lasts leaves its reason behind, the same way a Write failure does. With no current output, Pause and Restart still return 0 and touch nothing. The reader then checks GetLastError after a refusal and fails the play with Failure::Write only when the error is set. The header comments for Pause and GetLastError need to mention the new callers. A test should freeze the Pulse server and check that write, pause, reset and close all come back in time, all report failure, and leave the device name in GetLastError.